When a damaged floppy has a file whose directory entry claims a huge size, up to 4 GiB, copying that file within the drive can crash the whole program. The crash happens when memory for the claimed size cannot be had. The copy should fail the same way other copy failures do, returning false. Copying a PC file onto a floppy has the same weakness. A test should prove that such a copy fails cleanly and does not end the process when the address space is small.

Right now CopyFileInternal opens the source and takes its size from GetFileSize, which reads the floppy's directory entry. It then allocates a buffer of that size with a plain new char[]. A damaged entry can hold 0xFFFFFFFF, so the allocation asks for almost 4 GiB. When that memory is not available, new throws std::bad_alloc. I assume nothing catches it, so the program terminates. CopyFileToFloppy does the same with the PC file's size. That size passes an ERR_FILE_TOO_LARGE check first, but the allocation can still fail.

I could try to trust the entry less, for example by clamping the size to the cluster chain or to the disk capacity. That would need FAT walking that ReadFile probably does already, and it would still leave a large honest file able to fail. Catching bad_alloc around the allocation would also work. Switching to new (std::nothrow) and checking for a null buffer is smaller, and it fits the existing early-return path. In CopyFileInternal that path already closes the file before returning false. In CopyFileToFloppy the null check goes in front of the fseeko and fread checks, so it sets the same "Could not read file" message. Their one file needs the new header.

For the test, I patch F.TXT's size field, at offset 28 in its root entry, to FF FF FF FF after mcopy writes the file. The copy runs in a death-test child. There I cap RLIMIT_AS at the current usage, read from /proc/self/statm, plus 1 GiB, and exit 0 only if the copy returns false. An uncaught exception would abort with a different status. Under AddressSanitizer the shadow memory does not fit a limited address space, so the test is skipped there.